The window controller tracks "the running instance" in two places: a private file-local pointer behind defaultInstance(), and the shared Main_App_wnd global. These can drift apart. Any code asking for the default controller should get whatever Main_App_wnd currently points to, with one source of truth.

Right now defaultInstance() returns a file-local app_DefaultInstance. init() sets that pointer and then copies it into Main_App_wnd. The destructor clears each pointer separately when it equals this, and it does the same for Batch_Services. That is two records of the same fact. Anything that reassigns or clears Main_App_wnd elsewhere leaves defaultInstance() returning a stale or different object. I'll drop the private pointer. defaultInstance() will dynamic_cast Main_App_wnd to LMNWindowController*, and init() will assign Main_App_wnd = this directly. The destructor's existing Main_App_wnd clearing then covers defaultInstance() too.

I'm using dynamic_cast rather than static_cast because Main_App_wnd's declared type may be a base. If it ever holds a different window type, callers get nullptr instead of a bad pointer. They must already handle nullptr, as they did before init() or after destruction. Other code that reassigns Main_App_wnd probably needs a check for whether it now intends to change defaultInstance(). A test should confirm that defaultInstance() returns the controller after init(), returns nullptr once it is destroyed, and follows Main_App_wnd when it is reassigned.